When a table is opened from or written to a workbook file, the first line of the report ("import starts" / "export starts") always appears in English, even when the app runs in another language. These banner messages should be translated like the rest of the UI.

At the moment, openTable and writeTable turn their leading report line into a QString with QString::fromLatin1. For imports the text is sheetSideOf(kind).importStarts, and for exports it is kWorkbookExportStarts. Neither string goes through the translation system, so a localized build still shows English at the top of an otherwise translated report. The fix is to wrap both with QCoreApplication::translate under one "SheetExchange" context. I use QCoreApplication::translate instead of tr() because these are free functions with no QObject to inherit tr() from.

This only works if lupdate can extract the source strings. Where they are declared, in the sheet side table and the constant, they probably need to be marked with QT_TRANSLATE_NOOP("SheetExchange", ...), with the same context. That still needs checking. A test could install a translator for "SheetExchange" and check that report.texts.first() holds the translated banner for both the import and export workbook paths. The non-workbook load and save paths stay untouched.